The window remembers the noise gate and the "Trim tails" choice so that the next window starts with them. Today those saved choices can end up following the program rather than the user. Undoing or redoing, opening a bank, or importing a kit all change the rows' gate and trimming, and that can overwrite what the user last picked. Only the user's own moves of the gate slider and clicks on the "Trim tails" box should update what is remembered. Every other change must leave the saved choices as they are, including values that another window saved in the meantime.

The gate slider ("horizontalSlider") and the "Trim tails" box ("TrimTailsBox") are persisted through QSettings under "CutSilence" and "TrimTails". Whatever writes those keys probably hangs off the widgets' value-changed and toggled signals. Those signals fire the same way whether the user moves the control or the program sets it. Undo and redo put the old gate and trim state back into the widgets. Opening a bank or importing a kit resets the gate to 0. So each of these probably rewrites the remembered choice as a side effect. The saved value then reflects the last thing the program did, not the last thing the user chose.

The fix belongs in the window code. Writes to the settings should happen only on user-driven changes, for example on the slider's action and the box's click signals, or with the saving suppressed while the program restores state. I still need to check how the undo commands and the bank and kit loaders set those widgets. I could instead re-save the old value after each programmatic change, but that is fragile. It would also clobber a value another window wrote meanwhile, which is exactly what redo must not do.

Here I mainly pin this down with a data-driven test that has four rows: undo, redo, open bank and import kit. Importing a kit is already done inline in eachChangeIsOneStep: answer Yes to the replace question, answer the file dialog, choose instrument 0, click ImportKitButton and verify both dialogs were seen. I move that sequence into an ImportKit helper so both tests share it rather than duplicating a fiddly dialog dance.

The test starts from ThreeLayers. It presses Right twice on the gate and clicks trim, and asserts that the settings read "gate 2 trim true". A small lambda formats both keys with sentinels (-1 and "unset") so that a missing key is visible. For undo, three undos bring the gate back to 0 and uncheck trim. For open bank and import kit, the gate drops to 0 and the loaded data is checked (SlotCount 2, or SlotName[0] is "loud.wav"). In all these cases the remembered string must still be "gate 2 trim true".

Redo is the subtle case. A redo that re-saved would land on the same 2/true and go unnoticed. So after undoing, the test writes 4/false into the settings as another instance of the program might. It then redoes three times and checks that the widgets show 2 and checked while the settings still say "gate 4 trim false". Afterwards it restores 2/true so the shared ending applies to every row.

The final part guards against over-correcting into never saving. After Activate, pressing End on the gate must save 4. Clicking trim must save whatever the box now shows. The box's state after the last click is only checked after the branches. That state differs by row: it is checked only after undo, since undo cleared it and redo restored it, and bank or import leave it checked. The test asserts this explicitly so the expectation is pinned rather than assumed.